Several concurrency tests each hand-roll the same two-workstation harness: a latch, a second thread that opens its own connection, work run on both, then a join. The copies drift in detail and are easy to get wrong. I want one shared way to run work on two or more connections at once, so that each test says only what its workstations do.

In this return-send test, TwoConnectionsSendingAtOnce builds a std::latch of two and a lambda that waits on it and then calls SaveReturns. It also spawns a std::thread that opens its own connection, because a connection belongs to the thread that opens it, and runs the lambda there while the main thread uses db(). The request-save, late-charge, cancellation and credit-memo tests repeat this pattern almost line for line, and the walk-in test has its own spin-on-atomic version for eight stations. I'm moving it into a support header. twoAtOnce takes the primary connection, a factory for the other one, and a body that gets the connection plus a station index. atOnce handles N stations and returns each station's result. The helper then owns the start barrier, the thread, the per-thread connection and the join.

Here the body picks its Workstation and its SendRequest by station, with 1 meaning wb/rb and 0 meaning wa/ra, and keeps its own try/catch so PendingReturnError and other errors still land in the Workstation fields. The <latch> and <thread> includes go. The helper has to start both bodies together and must open the second connection on the thread that uses it. The existing assertions on errors and numbers stay as they are.